The test helpers (the fake shell, the built-in context, the fake plugin and the fake bridge transport) live in a namespace called `testing` inside our own namespace. That shadows GoogleTest's `::testing`, so any test in that scope has to fully qualify GoogleTest names. Give the helpers a name that does not clash, and update every user, including the page-call fuzz harness.

Our test code sits inside `zelvo::window_shell`, where an unqualified `testing::` resolves to our nested helper namespace, not GoogleTest's. The page message fixture already has to write `::testing::Test` for that reason, and any gtest matcher or helper written as `testing::...` in that scope would fail to resolve. Renaming the helper namespace to `test` removes the clash while keeping call sites short, which is better than forcing `::testing` qualification on every GoogleTest use.

The namespace declaration where `FakeShell`, `built_in_context`, `fake_plugin` and `fake_bridge_transport` are defined still has to be renamed. Then every `using testing::...` declaration and every qualified use moves over, including in the fuzz harness's `PageCallHarness`. Nothing changes in behaviour, so no new test is needed. The check is that all test targets and the fuzz target build, and that a search for leftover `testing::` helper references finds only GoogleTest names.